The simulator library offers no way to ask which links in the platform's media graph are currently active. Tests and the Python package need to check the routing the simulator has set up, so the library should report the active links in graph order.

The C surface of the simulator exposes capture, status-name lookup and frame-number reading. Nothing in it reports the media graph's link state, so a caller can't confirm routing without going around the library. I want one query that returns the active links. The simplest form that fits the existing lxsim_status_name convention is a const char* owned by the library. I'll encode it as JSON: a list of objects with source, source_pad, sink and sink_pad, kept in the graph's order. That is easier for the Python side to parse than a set of count-and-index accessors.

The returned buffer is valid only until the calling thread's next call. That points to thread-local storage in the implementation, and I need to state the rule in the header comment. The Python bindings probably need a matching wrapper. A test should pin down the exact keys, the order of the list, and that a graph with no active links gives an empty list.